Loudness measurement gives one result per file, for the file as a whole. Often one file holds many pieces, such as a whole album with a CUE sheet listing its tracks. Callers then cannot get each track's loudness without cutting the file up or decoding it once per track. I want the batch measure to accept, per file, a list of sample ranges that depends on the file and what is known about it. It should return one loudness per range from a single decode, in both in-process and isolated modes. With no ranges, it measures the whole file as today, and the single-file call keeps returning one result.

Today `measure_here` reads the media info, opens the file and hands it to `detail::measure_opened`, which returns a single `Loudness`. The batch worker stores that in `file.loudness`. The isolated path builds a `ReadRequest` through `loudness_request`, sends it to the reader pool and moves `answer.loudness` into the file. `measure_loudness` does the same for one path. Nothing carries a notion of "part of a file", so a tracked album can only be measured whole.

The ranges belong to each file and usually depend on its `MediaInfo`: a CUE sheet's times have to become sample positions at the file's rate. So the option should be a function of path and info, not a fixed list, and it has to run after the info is read. I add a small `ranges_of` helper that returns an empty vector when no function is set. Empty then means "whole file" everywhere.

I won't decode once per range. `measure_opened` should take the ranges and feed each decoded frame to a meter per range, so one pass fills them all. It then returns a vector of `Loudness`: one element when there are no ranges, one per range otherwise. The reader answer's `loudness` becomes that vector too, so the isolated and in-process paths share one shape. `take_results` decides where the results go: into `file.ranges` when ranges were asked for, otherwise the front element into `file.loudness`. The single-file `measure_loudness` clears the ranges in a copy of the options and takes the front result, because its contract is one file, one answer.

Beyond this file, the request has to carry the ranges over the wire as start/samples pairs, and `decode_request` must reject an odd count or more than `max_ranges`. The parser's value cap has to grow by two per range. The answer size limit must scale with the number of parts, since each carries its histograms. The meter side should also fail with a `media_error` if the audio ends before a range does, instead of quietly returning a short measure.

Failures need care. In the in-process worker, any `std::exception` thrown goes to `file.error`. Because `measure_here` now fills the `MeasuredFile` directly, a failure partway could leave stale results, so the catch resets `loudness` and clears `ranges`. In the isolated path I compute every file's ranges in this process before the pool runs, so the user's function never runs inside a reader. If it throws `media_error`, I record the text as the file's error and leave its ranges empty. The file is then still measured whole, with the error explaining why there is no per-range answer. The requester passes `ranges[k]`, and the completion uses `ranges[k].empty()` to choose where results go, so both stay aligned by index.

Tests should pin down several things. Ranges that straddle decode block boundaries get exactly their samples, for both interleaved and planar input. Overlapping ranges are each measured fully. A range past the end of the audio produces the "ends before range" error. No ranges still gives a whole-file loudness in both modes. A request with ranges survives encode and decode, and a malformed range list is refused. The isolated answer limit accepts a full set of ranges. A ranges function that throws yields an error, with a whole measure in isolated mode and no results in-process. `measure_loudness` ignores any ranges set in its options.